The walk over a frame's points sits inline in framePoints, fused with the stretch it applies. That walk treats a circle specially, carrying its centre and both box corners, and any other mapping of a frame's points would have to copy it. We want it to exist once, reusable with any mapping, while the stretched result stays exactly as it is.

Today framePoints reads AnimFactorX and AnimFactorY and then walks the figure itself. For a circle it takes the centre from cur.x[0]/cur.y[0] and the two radii from cur.x[1]/cur.y[1]. It stretches the centre and the two box corners, centre minus radii and centre plus radii, into rel entries 0, 1 and 2, then calls repeatLastVertex with 2. Otherwise it stretches vertices 0 through figureType and repeats the last one. The walk does not depend on stretching at all, so I am moving it next to StepFigure as a template that takes a callable `place`. The callable gets the grid point and writes the working offsets. A template keeps the call inlined and avoids a std::function.

framePoints then passes a lambda that captures fx and fy and forwards to stretched. The circle has to keep carrying its box corners and not just the centre and radius, because otherwise the box would not follow a non-uniform map. A test should check that stretched frame points for a circle and for a polygon are unchanged, including the repeated trailing vertex.